The hourly-style upkeep in the timer daemon, which means reloading the local time zone when /etc/localtime changes and following the log file when its name changes, is tangled up with entry evaluation. It only runs when a pass finds `evaluated` set and the calendar minute has moved. A timer-file reread clears that flag, so that minute's check is silently skipped. Any code that drives `qor_pass` by hand also pokes the real zone file and log. I want the once-a-minute upkeep to happen reliably in the polling loop, independent of how passes evaluate entries.

Today `qor_pass` stamps the clocks and returns early when the second has not moved. Otherwise, when `evaluated` is set and `calendar_minute(now)` differs from that of `evaluated_now`, it calls `reload_zone_if_changed` and `qor_log_follow`. The zone check compares a `stat` of `kQorZoneFile` with the static `loaded_zone` snapshot (device, inode, size, mtime seconds and nanoseconds) and calls `tzset` only when they differ, and only when TZ is unset. `qor_initialize` calls `tzset` and takes the first snapshot itself.

The trouble is that the gate borrows `evaluated`, a flag that means "the entries were looked at". `qor_initialize` and `qor_read_file` both clear it. So after a reread, the first pass of a new minute skips the zone and log checks, and that minute's chance is lost. The gate does its job at start-up by design, as its comment says: the first pass leaves the zone and log be. There is also hidden global state in `loaded_zone`. Every caller of `qor_pass` gets filesystem side effects, including code that builds a context by hand and feeds it chosen times.

I could give `qor_context` a separate "last housekept minute" field and keep the call inside `qor_pass`. But that leaves the pass impure and the static snapshot in place. Instead I am moving the zone snapshot, the minute tracking and the log follow into their own housekeeping unit with state held in the context. It gets a start call from `qor_initialize` after the first time stamp, seeded with `qor->now`, which probably loads the zone and takes the snapshot as start-up did. It gets a run call from `qor_run` just before each `qor_pass`, with the same `now` the pass receives. The pass then becomes a pure function of the entries and the given times, and `evaluated` goes back to meaning one thing.

I need to be careful with the edge cases. The minute for times before the epoch must still round down, as `calendar_minute` did. The first loop iteration after start-up should not reload again inside the same minute that the start call already handled, which is why the start call is seeded with `qor->now`. With TZ set, the zone must stay as read at start-up. Running housekeeping before the pass keeps the old order, where the zone is settled before `localtime_r`. Beyond this file, the header loses `kQorZoneFile` and the part of the `evaluated_now` comment about the zone and log name. It gains a `housekeeping` member and a note on `qor_run`. The `<sys/stat.h>` include leaves this file. Other callers of `qor_pass` still need a look, to see whether any relied on it following the log.

Tests should pin down three things. A minute change right after a reread (with `evaluated` cleared) still triggers the zone and log checks. A second call within the same minute does nothing. Calling `qor_pass` alone never touches the zone file or the log.